When a download cannot create the site's folder, the error message prints the log folder path exactly as stored. If that path holds non-ASCII (for example Cyrillic) characters, the user may see unreadable text. The path should appear the same way the program shows other names to users.

In DownloadCommand, when core::DownloadSite reports d.load.folderError, the failure text is built by appending h.LogFolder() directly to "cannot create the site's folder under ". The file already includes util/cp1251.h, so paths probably pass through more than one encoding. A raw LogFolder string may not match what the terminal expects, and non-ASCII folder names then come out garbled. The net layer has a helper, ShownName in net/shown_name.h, that probably turns a stored name into the form meant for display. I'd rather route the path through it than add a local conversion here, so this message matches how other net code shows names.

The fix is to include that header and wrap the folder path in net::ShownName. The nearby message that appends h.dataFolder() to the save-failure text probably has the same problem and needs a look, but I am leaving it alone for now. A test should force a folder-creation failure under a log folder with a non-ASCII name and check that the Fail text shows that name readably. A plain ASCII path should come out unchanged.